The input-method status bar is tied to the exercise. It reads the exercise state to know whether an article is running, and it needs a callback to put text into the input line. The bar should only show code and candidates. The internal input method's committed text should go straight to the exercise.

Today FrmMain builds ImeStatusBar with the exercise state and a lambda that calls exercises_->typeIntoInputLine. The bar then acts as the InputSurface for InternalInput. It forwards insert() through that callback and answers articleRunning() from state_.WriteMode. So a display widget holds exercise state and a std::function only so it can pass them along. The cause is that InputSurface mixes two jobs: what the method shows, and where its text goes. I want to split the second job into its own TextSink interface and have Exercises implement it. Exercises::insert takes the place of typeIntoInputLine, and articleRunning moves there as well.

The bar is created before exercises_ exists, so I can't pass the sink to the constructor. Instead I call imeBar_->input().setSink(exercises_.get()) once the exercises exist. Until then sink_ is null. InternalInput has to null-check it, so commits and typed marks go nowhere, and keyDown doesn't consume the caret keys. A test should pin down that committed text reaches the sink one character at a time. It should also check that the Prior..Down keys are swallowed only when the sink reports an article, and that nothing crashes without a sink.